Undo and redo of plain typing are slow in large outlines. After Ctrl+Z or Ctrl+Y the editor treats every step as if the tree might have changed, so it rebuilds its whole row index. When the step only changed the text of some items, the time scales with document size instead of with the edit. Undoing a keystroke should feel as quick as typing it. After such a step, items whose wrapping changes should still reflow correctly. The key benchmarks should also measure undo of typing, so that this cost stays visible.

Right now COutlineEditView::Undo and Redo replay the group through outline_, step the undo manager, and then always call RebuildIndex. The reason is in a comment: undo replays moves and flags without telling the view. That is true in general. But a group made only of CUndoOutline records of kind kText leaves the tree shape alone. For that case, wrapping the affected entries again is enough.

My plan is to inspect the group before replaying it. Undo's group sits at GetPosition() - 1 and Redo's at GetPosition(). I have to read these before StepBack or StepForward moves the position. A static helper walks the records and collects each text record's node. It returns false on a null group, on any non-outline record, on any other kind, or on a null node. After the replay, a text-only group re-wraps each node through index_.Find and WrapEntry, skipping nodes that are not in the index. Everything else falls back to RebuildIndex. I prefer this to teaching the replay to notify the view of every kind of change, because that is a much wider change. Being conservative is safer: any unrecognized record sends the step down the rebuild path. Needing the record types means including the undo manager header and <vector> in the header.

For tests, I want a commands test that types 40 characters of 10 pixels at the end of an item in a 400-pixel view. It should assert that the view has more than two rows, then press C-Z until the row count drops and check that there are 2 rows and that the shape is back to "a b". Then it redoes everything and checks that the wrapped row count returns. For the benchmark, I am adding an undo_typing case. Setup places the caret in the middle and types "x". The timed part presses Ctrl+Z, and the paused part restores the text with Ctrl+Y. The registration loop and the case-name table then cover the new last enumerator.